Several dialog source files each define their own layout constants with the same generic names (width, height, button width and height) in an anonymous namespace. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names probably clash and the build fails. The monitor settings dialog should build cleanly alongside the other dialogs, with its size and button layout exactly as they are today.

The monitor settings dialog defines kWidth = 380, kHeight = 180, kButtonW = 84 and kButtonH = 26 in an anonymous namespace. It uses them to fix the dialog size, to work out the read-only path edit's width next to the browse button, and to place the OK/Cancel pair through uikit::AddOkCancelButtons. An anonymous namespace keeps names apart between separate translation units. It does not help when several .cpp files are merged into one. Then the sync detail, import/export directory, select-folder, URL status and URL log dialogs all define the same names, most with different values, and that is a redefinition.

I'll give each dialog's constants a prefix taken from the dialog: kMonitorWidth, kMonitorHeight, kMonitorButtonW and kMonitorButtonH here, and the matching forms in the other files. Wrapping each file in its own named namespace would also work, but that means more churn across every dialog. A single shared set of constants won't do, because the dialogs differ in size and the URL log dialog uses a wider button. The values stay exactly the same, so the geometry doesn't change. The kLeft/kRight/kTop/kBottom margins look like they come from CSkinDialog rather than the namespace, so I leave them alone. The import/export dialog keeps its kX, which probably doesn't clash anywhere. The free function Grey in this file also has a generic name and could collide with a helper in another dialog, so I still need to check that.

Every use has to be updated: setFixedSize, the pathW calculation, and the AddOkCancelButtons arguments. For testing, a unity build of the dialog sources should compile. A quick check should also confirm the dialog is still 380×180 with 84×26 buttons in the same positions.